Writers other than the CSV conversion need to consume Opera contact entries. Today the parsing that turns an entry into its fields is tied to the CSV conversion. That means any other output format would have to re-parse the file itself and could drift from what the conversion reads. What is wanted is a shared way to walk each contact in an Opera contacts file and receive its fields: name, URL, description, short name, active, mail, phone, fax, postal address and picture URL. Each value must match what the CSV conversion reads, byte for byte. Files with LF line endings must give the same results as files with CR LF endings.

Right now the CSV conversion parses contacts and writes columns in one pass. The existing tests reach the parsed values only through CSV output, as with the record index 28 and index 3 checks. Any new writer would have to copy that parsing. Copying it risks small differences, such as how the doubled \x02 separators inside DESCRIPTION and MAIL are kept, or how a trailing CR is stripped. So I plan to expose the walk as formats::ForEachOperaContact. It takes the file text and a callback that receives a model::Contact for each entry. Its header is formats/opera_contacts_reader.h. The conversion should then become one caller of it rather than a second copy of the logic.

I prefer a callback over returning a vector of contacts. The Contact fields look like views into the input, since the test converts each one with std::string. A callback keeps those views valid without copying every entry. It also lets callers stop or stream output as they like. Keys that an entry lacks should come through as empty fields, not be skipped. The second entry has only NAME, and it must still give nine empty strings after its name so each value stays in its own field. The \x02\x02 sequences are the file's own in-value line breaks and must pass through untouched rather than being turned into newlines.

The test builds one CR LF text with every key set, plus a name-only entry. It derives the LF twin by dropping every '\r' and checks that both texts yield the same ten-field rows in order. The include list gains <vector> and the new header, and the quarvo/contacts.h include moves into sorted order.